Conditions in `if`/`notif` statements run slower than they need to. Each condition is first tested against the "fchk" and "lchk" keywords before it is treated as a comparison, and the `if` word itself goes through a string comparison every time. Loops and busy scripts evaluate these statements constantly, so the overhead adds up. The goal is faster condition evaluation with identical results.

Today evaluateCondition calls script_h.compareString("fchk") and then compareString("lchk") before it reaches the integer or string comparison. Nearly every real condition is a comparison, so those two keyword checks almost always fail. A log check can only start with "f" or "l", so I can peek at the first non-blank character of getNext(), lowercased with | 0x20, and skip both calls when it is neither letter. The catch is that a failed compareString probably still moves next_script past blanks, and the comparison code that follows may rely on that. So on the fast path I set next_script to skipBlanks(next_script) myself; I should confirm in compareString exactly what it leaves behind.

For this to work, the fchk and lchk branches return their negated value directly. The comparison stops being an else-if and becomes a separate block reached both from the fast path and after the two failed keyword checks. In ifCommand I compare a std::string_view of the word against "notif", which rejects on length before looking at any characters, and CBString should convert to a view; I need to check that. Tests should cover fchk and lchk in both cases, negation, leading blanks, and comparisons whose left side begins with "f" or "l", such as a variable alias that is not a log check.